The multi-window self-test mode does not handle a session that ends by itself. It is the mode that records several windows, adds more as it goes and optionally takes a screenshot. If the disk fills up, or the session never starts at all, the self-test keeps sleeping for its full planned length and then prints results as though nothing happened. It should notice when recording stops early. It should fail clearly, with the app's notice, when the session does not start. Finally, it should report the app's notice in its output, so that a full-disk test can check what the user was told.

Right now selfTestMulti calls m.session().start() and immediately prints the started line without checking that recording actually began. If start fails, for example because there is no room in the sessions folder, the test still carries on. Between adding windows, before the screenshot and until the planned length, it waits with plain sleep() calls for fixed durations. A session that stops on its own partway through, as a full disk makes it do, is therefore waited out to the end. The output then shows only the stopped folder and the per-window notes. Whatever notice the model raised is never printed, so a caller driving this mode against a small filesystem has nothing to assert on.

I'll add a recordFor(model, seconds) coroutine. It polls every 0.1 s and returns when the deadline passes, when the model is gone or when session().isRecording() turns false. I'm polling rather than connecting to a signal. That keeps the change local to this file, and it reuses the existing sleep helper and the QPointer guard pattern the function already uses after every await. I compute the deadline from std::chrono::steady_clock so wall-clock jumps don't matter. Every fixed wait in the recording phase switches to recordFor. The existing "if (!model) co_return 1" checks after each one stay as they are.

After start I'll fail with code 4 and "not started: " plus the notice when isRecording() is false. For that I need a small noticeText helper that renders m.notice() or "-". After stop I'll print a "notice:" line before the notes, because callers read the notes as the last line and that order must hold. Two edge cases need care. If recording ends early, the loop that adds more windows still calls m.add on a stopped session, and I need to check whether that is harmless. Also, stop() on an already-stopped session should still produce the folder line.

A test should run this mode on a SmallFilesystem that is nearly full, using fillUpTo. It should check that the run finishes well before the requested length, and that the notice line mentions the failure. It should also check that the files written so far remain. Separately, a run with no free space should exit with code 4.